Chunked downloads copy every byte twice. A file opened for reading takes one of the pool's large blocks as its stdio buffer, so each chunk goes from the page cache into that block and then into the caller's buffer. Open downloads also hold pool blocks that uploads could use. When the pool is empty, an upload falls back to the runtime's small buffer, which splits each chunk write in two. Downloads should read each chunk straight into the caller's buffer and keep no pool block. An upload without a block should still write each chunk in a single call.

Right now OpenRead wraps the descriptor with fdopen, takes a block from pool_ and hands it to setvbuf. Read is a plain fread. Because chunk reads are large and the kernel already does read-ahead, the stream buffer does nothing except add one memcpy per chunk. It also holds a block for the whole time a download is open. OpenWrite uses the same pattern. When Take returns nullptr, the stream keeps the runtime's default buffer, and a chunk-sized fwrite then probably gets split across it.

For reading, I will keep the UniqueFd myself as readFd_ and track position_. Seek only records the offset. Read loops over pread at position_ plus whatever has been read so far, retrying on EINTR. On a negative return it sets failed_, it stops on zero (EOF), and it advances position_ by the total read. I chose pread over lseek plus read because it keeps the offset explicit and avoids a second system call per chunk. I could have dropped only the setvbuf call and kept the FILE*, but fread would still copy through the runtime's buffer, so that does not solve the problem. Writing stays on the FILE* because the batching is useful there. The one change on that side is that with no block, I set the stream to _IONBF so that each chunk goes out as one write. CloseStream has to reset readFd_ as well as fclose file_. Failed() probably still reports failed_, so a read error now shows up through it.

Edge cases. Seek keeps its check for negative positions, and in read mode it accepts any non-negative offset with no real seek, so a position past the end just reads zero bytes. A short read at EOF returns what it got and leaves failed_ alone. In the header, file_ becomes write-only, readFd_ and position_ are added, and the TBufferPool comment should say the blocks serve files open for writing.

Tests. The idle-close test checks pool.InUse() after one download and one upload, and that count now drops to one. The bounded-tables test used to push more reads than there are pool blocks. It should now push six uploads past the pool instead: write a full chunk and then a 10-byte tail to each file, check that InUse() stays at 4, and confirm each file reads back byte for byte, including the unbuffered ones.